Two objects that share a Lua fields table each keep their own record of which event handlers exist. If one object has already noted a handler such as an "on…" field as missing, setting that handler through the other object never reaches it, so the event is silently skipped. A handler set through either object should fire for both.

Right now `m_fieldCache` is a plain per-object map. `shareLuaFieldsTable` clears both maps, and `luaObjectSetEvent` marks `true` only on the object the handler was set through. `callLuaField` returns early when its own cache holds `false`. So a negative entry cached on one sharer outlives a handler added through the other. Clearing caches at every set would be clumsy. Instead I make the cache a `shared_ptr` that is created lazily through a `fieldCache()` accessor. The sharer adopts the source's cache, so there is one map per shared table, and every direct use of the map except the write after the call goes through the accessor.

`releaseLuaFieldsTable` has to drop a cache that is still shared, because a fresh table needs a fresh cache. That means a handler may release the cache while `callLuaField` is inside the call. Locking `self` is no longer enough. I also hold a copy of the pointer and write the result through that copy. Tests should cover three cases: a handler set through one sharer firing on the other after a miss was cached, releasing the table inside a handler, and the state of the cache after release.